Link and button actions on HTML pages (viewers, the community board, the clan window) are each sent as server commands in their own way. This is inconsistent. The same action text can be handled differently depending on which window it comes from. I want one shared path that sends a page's link or button action text as a server command. It should fill in "$name" values from the page, know when the page is a tutorial page, and refuse commands that are too long.

The console class already has per-purpose senders such as SendBypassBuildCmd, which pushes a typed builder command on a stack for RequestBuilderCommand. Page links have no common entry point, so each window probably builds and sends its own command. That invites drift in how "$name" substitution, tutorial pages and oversized text are handled. I'll declare a single SendHtmlLink(Text, Source) on the console. Source is the page window, and when it is a ZConsolePageSource it supplies the "$name" values and the tutorial flag. The body goes in its own file, ZConsoleHtmlLink.cpp, which also carries the result table and the refusal rules. The header states the limits as named constants rather than bare numbers.

The return distinguishes not sent, sent, and sent-and-close, so a caller can close its page when the action asks for it. The joined command holds at most HTMLLINK_COMMAND_CHARS (1023) characters. A longer one is refused whole rather than cut, since a truncated command could mean something else. The token and stack-cell limits need the same care. Tests should pin down: exactly 1023 characters sends and 1024 is refused; a Source that isn't a page source; substitution of known and unknown "$name" values; and the close result. The viewer, board and clan window callers then need switching over to this path.